The VST3 tests carry their own copy of host plumbing: a transport, bundle loading, a chord player, block loops that collect MIDI. They also repeat checks (block sizes, range-end and NaN automation, state restoring the same sound) that the shared plug-in sweeps now run in every host. Each copy can drift from the sweeps, and a fix in one place does not reach the other. The VST3 tests should keep only what is specific to VST3: identity, parameter description, programs, state values, and Pallix timing against pallix-render. Behaviour checks should be left to the common sweeps.

Today this file builds its own small host. A `TestPlayHead` reports 120 quarters a minute in 4/4 with a position set before each block. `load` canonicalises the bundle path, asks `VST3PluginFormat` for exactly one type, creates the instance and prepares it. `playChord` holds C, E and G at velocity 100 for half a second and measures the sound. Several tests use these pieces to sweep block sizes 1, 17, 512 and 4096, re-preparing above `kPrepared`. They set every unit parameter to 0, 1, NaN and 0.5, and check that a restored state plays `kSameSound`. The Pallix test drives its own block loop, turns each three-byte message into a `PallixMessage` with an absolute sample time, and asserts silent output on every block.

The shared sweep header now holds a host abstraction that runs blocks of any length against a transport. It throws dice over the automation edges (0, 1, −0.25, 1.5, NaN, ±infinity), checks that samples stay finite and notes end, and checks that state restores mid-stream. The LV2 tests are moving onto the same footing. That makes the VST3-only block-size, automation and sound-after-restore tests duplicates with weaker coverage: four fixed values against dice, four block sizes against the sweep's set. I drop them rather than keep two versions that could disagree. The pallix-render helpers now speak `TimedMidi` instead of `PallixMessage`, so the hand-rolled conversion here has to go anyway.

What stays is VST3-specific. The fixed unique ID, instrument flag, parameter texts and ranges stay. So do program names and the program switch changing the sound, and the race between a restored state and a program chosen around it. So do the Pallix category, MIDI flags and its event timing against pallix-render. For loading I call a shared `loadVst3` and keep a thin local `load` that prepares for `kPrepared` at `kRate`. I remove the `ASSERT_TRUE(instance)` lines because the local wrapper dereferences the instance straight away. That only works if `loadVst3` fails the test itself when the bundle yields no single type or no instance. I need to confirm it does before relying on it.

The programs test and the Pallix test hand the instance to `ProcessorHost` with the unit's parameter table. They play the chord through the host and reach the plug-in via `processor()`, so the chord and transport come from the same code the sweeps use. For Pallix I run 100 stopped blocks' worth of time and expect nothing received. Then I record `host.now`, start the transport, and run 750 blocks of 512 frames, which is 4 bars at 120 at 48 kHz. I shift the received messages back by the start frame with `delayed` so they line up with pallix-render's timeline. Finally I expect `host.sent.problems()` to be empty, so the host's own audit of the output replaces the per-block zero-magnitude check. I should check that this audit really covers the generator writing no audio.

The state test loses its sound comparison, since the sweeps compare sound. It keeps what a host shows: every unit parameter value matches after restore, and saving again gives identical bytes. It needs one processed block before saving, and `runBlock` already does that, so `playChord` is no longer needed here.

The tests should pin down the stable identifier, the exact parameter texts, and the twelve programs with "Blues Organ" first. They should pin the state round trip to byte equality. For Pallix they should pin silence and no MIDI while stopped, then events lined up with pallix-render once playing, with no problems reported by the host's audit. The includes for `cmath`, `filesystem` and `limits` go, since nothing here uses them any more.